The end-to-end suite cannot express a case whose run has to begin under conditions that only the native harness can arrange. Such cases are wanted as parameterized tests with readable names in test output and failure messages, so that each one can be identified.

Today this header only offers NativeTool(), which builds a Tool from the harness and marks it probed with quietStderr set. A native-only case has to pair the expected E2ECase with a RunSetUp. That is probably declared in harness.h, next to the other run machinery. I am adding a small struct that holds both, kept here rather than in cases.h, because the shared cases should stay free of native-specific set-up. That means including cases.h and gtest here.

Parameterized gtest suites print parameters as byte dumps unless a PrintTo overload or an operator<< exists. So I am adding a PrintTo that writes expected.name, and a name generator that returns the same name for INSTANTIATE_TEST_SUITE_P. gtest rejects generated names that are empty, duplicated, or contain anything other than letters, digits and underscores, so case names need checking. A test should confirm that a NativeCase instantiates and shows up under its case name.